The flow-table tests and the fuzz harness build flow tables through a full plugin, which needs a plugin name and a dummy conf_filename. Flow-table building should live in the Lua runtime, and the tests should drive it directly, without constructing a plugin first.

Right now FlowTableTest constructs a member plugin as "lua" with {{"conf_filename", "x"}}. FlowCanon calls plugin.CreateFlowTable. The fuzz harness does the same kind of thing: it subclasses lppPlugin only to reach the protected lua member, writes a plugin.json, then calls Reload. All of this exists only because CreateFlowTable and AppendFlowTable are members of lppPlugin, even though they only use the Lua state. I am moving both onto lppLuaRuntime, which owns that state. Its header documents both methods as worker-thread only.

In the fixture I drop the plugin initializer, so the constructor starts straight into lppProtectedCall, and FlowCanon calls runtime.CreateFlowTable. The runtime member is probably declared in the fixture's header, which still needs checking. The JSON-to-Lua tests and the failure tests switch to runtime as well. Their existing expectations still have to hold unchanged:
- stack-overflow recovery leaves the stack as it was;
- the collector state is kept;
- memory errors at any point of building a table are handled.